Decoding runs well ahead of playback, and today every PCM buffer it hands to the player is built on freshly allocated storage. That storage is released once playback is done with it. Every sample of a song goes through this path, so allocation churn on the decoder thread adds up. I want buffer storage reused across a whole song, and across songs in the pipeline, instead of allocated anew each time.

In AudioPipeline::Core, open() builds a PCMDecoder from the reader alone or from the stream plus the reader, and produce() wraps each decoded PCMBuffer with std::make_shared<const PCMBuffer>(std::move(*current)). Storage freed by the player is simply dropped. The decoders (PCMDecoder, FLACDecoder, MP3StreamDecoder) are being changed to accept a PCMBufferPool, take() storage from it and fill that. So the pipeline has to hold one pool, named pcmPool and created in the Core constructor. It passes the pool to both PCMDecoder constructors and hands buffers out through pcmPool->share(), so the storage goes back to the pool once the last reader lets go.

I keep a single pool in Core rather than letting each decoder fall back to its own. A decoder's own pool would die with it at every seek or track change, and reuse would then never span songs. Since share() is how storage returns, every place that publishes a buffer must use it; any path still calling make_shared would quietly leak storage out of the cycle. A test should pin down two things: after a buffer shared this way is released, the next take() gives back storage rather than allocating; and the decoded samples are unchanged from before.